The joined-port benchmark only measures members that answer instantly, so its figures show the joined port's own overhead and nothing about real use, where every member sits behind a unit on the LAN and answers after a network round trip. I want to see throughput, latency and CPU cost, joined against plain, when every member takes some milliseconds to answer, and to choose those service times on the command line (`glemora_bench [request bytes [service ms ...]]`), with instant and 1 ms as the default. The loss column should also say whether writes or reads lost bytes.

Today `measure` moves a fixed 4 MiB each way and runs 2000 latency rounds through a port whose members complete at once, and `main` prints one table. Both kinds of loss go into one `lost` flag. The read loop counts empty reads and gives up after 1000 of them in a row. That count only works when members answer immediately. With a service time, a thousand empty polls can pass inside one slow answer, so the bench would call data lost that is only late. Fixed volumes are a problem too: 4 MiB of 1 KiB requests at a millisecond or more each would make one table take minutes.

I'll make the member service time a parameter that runs through `run` and `measure`, and print one table per service time. The delay belongs in the simulated member ports, not in the bench loop. I'll script every member's reads and writes with `Behaviour::delay(service_ms)`, for the plain port and each joined member alike, so both sides pay the same cost and the ratio column stays fair. Sleeping in the bench instead would slow the caller without exercising how the joined port overlaps its members. That overlap is what a slow LAN unit shows.

Volume depends on service time. At 0, the old 4 MiB and 2000 rounds stay, so that table stays comparable with earlier runs. Otherwise it is 512 chunks each way and 200 latency rounds. The write-loss check clears members every 256 chunks, and 512 is a multiple of that, so the check stays exact. For reads, the per-member share needs care: dividing by 16 members can give a count that isn't a whole number of chunks. I'll take at least one chunk per member and round down to whole chunks. The idle counter becomes a two-second wait since the last byte. When a round times out, the reads stop and whatever is missing counts as read loss, so a stuck port can't hold up the whole run. Splitting the flag into `write_lost` and `read_lost` shows which direction failed. Service times above 1000 ms get rejected in the usage check along with bad chunk sizes.

For the zero-delay table it helps to know what a thread hand-off costs in this kernel layer. I'll time a KEVENT ping-pong between two threads and halve the round trip. That gives a unit to read the joined port's added microseconds against, printed once at the top.

Other code probably has to change for these numbers to mean anything. `KeDelayExecutionThread` in the kernel layer sleeps with `sleep_for` on the remaining interval. The host rounds a sub-millisecond sleep into a yield, so a delayed member would spin instead of sleeping and add CPU cost that isn't real. Rounding the remainder up to whole milliseconds fixes that. In the joined port's `ServeRead`, each member is currently asked for all the unpromised room in the merge buffer. With slow members, the first one can take all of it and starve the others. Splitting the room fairly among the members being asked this round is the fix, and the bench's 16-member, 1 ms case is where that matters.

The bench is not a test; it only prints figures. The fair-share behaviour should be pinned down in the driver's I/O tests. One test should show that two members each get asked for half of the 4096-byte buffer. Another should use several members with a 20 ms delay and check that each is first asked for an equal share and delivers every byte in order. The existing test that expected 3000 and 1096 needs updating to the halves.